The program has no icon of its own on the desktop. Launchers, menus and task switchers show a generic placeholder, because nothing installs a picture into the hicolor icon theme under the name qv538-monitor. I want the asset generator to also produce that icon at 48 and 128 pixels: the magnet from the existing artwork on a rounded plate, transparent at the corners. It must stay as reproducible as the other generated assets, so it depends on nothing but the code.

At present make-assets takes exactly one argument, the output folder. It walks kAssets, writes each entry under that folder with write(), and returns 1 on the first failure. All of those files are resources that the program opens by relative path, under icon/ and wave/. A desktop icon does not belong there. It has to sit in the hicolor theme tree under a data prefix, at icons/hicolor/<size>x<size>/apps/qv538-monitor.png, which is a different root from the resource folder. Reusing the single folder with a longer relative path would tie the two install locations together, so I am adding a second argument for the data folder and a separate kDataAssets table.

Looping twice would duplicate the write-and-report code, so I am moving the loop into a writeAll template over the array size. main then chains the two calls with && and returns 0 or 1. Exit code 2 remains the signal for a usage error, now raised when argc is not 3. Because of the short circuit, a failure in the resource set means the data set is not attempted, and that is acceptable. The icon itself comes from a new programIcon(size) in the artwork code. The magnet drawing is pulled out into a scalable paintMagnet so that magnet() stays pixel-identical at k = 1. Encoding goes through encodePng, so this file needs to include png.h.

Other things have to change too: the build rule that runs make-assets must pass the data folder, and the install step and any desktop entry need to refer to qv538-monitor. A test should check that the resource outputs are unchanged byte for byte, especially magnet(). It should also check that both PNGs appear at the expected paths with the right dimensions and transparent corners, and that passing the wrong number of arguments still exits with 2.